Saving registers to an owner-only place currently changes the process umask for the whole save. Another thread creating files at that moment gets the wrong permissions. The save should give new files owner-only permissions without ever touching the process umask, so it can run beside threads that make files.

Right now SaveRegisterFileAt sets umask(077) before making the folders and saving, and restores the previous mask afterwards. ModeFor also reads the umask by setting it to 0 and back. Both briefly change a value the whole process shares, so any file another thread creates in that window picks up the wrong mode. I want the caller to state the permissions it wants, and the save to apply them directly. So I'm giving SaveRegisterFile a trailing newFilePermissions parameter that defaults to 0666, which keeps the existing callers as they are. The value passes to ModeFor for the fchmod on the temporary file and to FileLock for the lock file. FileLock's constructor probably needs to accept the extra argument.

An existing plain file still keeps its own mode. Reading the umask goes through the Umask line in /proc/self/status and falls back to the set-and-restore method only when that line is missing. The folders SaveRegisterFileAt creates in the owner-only case no longer get the 077 mask, so that mkdir loop still needs a look to make sure it asks for owner-only modes itself. A test should check that a new file and its lock come out 0600 in the owner-only case, that an existing file keeps its mode, and that the process umask is the same after the save.